The map timer's altitude warning takes its task limits from a global copy instead of from the settings the program is actually using. It should work under the task limits in force, passed in by whoever binds the timer, so changed limits reach the warning and it can be tested with chosen limits.

Today TaskWarningNow takes no arguments, and the binding in BindMapTimerSources is a capture-free lambda. So whatever limits the warning uses must come from hidden global state. On the navigation side, CurrentNavigationSettings reads one copy each of g_taskSettings and g_taskLimits, and that is being replaced by MakeNavigationSettings(task, limits). The settle-free UpdateTaskNavigation overloads also go away. To follow that, TaskWarningNow takes a const nav::TaskLimitSettings& in this header, which means including nav/task_limit_settings.h. The binding captures settings.nav.taskLimits by reference and calls Get() on each tick, so later edits to the limits are picked up.

I keep the std::optional return and the "nothing without a task or without any altitude" contract. Only the source of the limits changes. The implementation still needs a look, to make sure it passes the limits on rather than reading a global. A test should call TaskWarningNow with explicit limits, for example a max start altitude, and check that the resulting input reflects them. It should also check that a missing task or missing altitude still gives nothing.